The test for the stamp columns (EventTimeUtc and Station) still drives the store through record sets and rebuilds the first layout by editing the current schema statements as text. Both are going away as the store moves to tables that describe themselves and typed writes, and the data tables now carry two key columns after the stamps. The test should keep proving the same behaviour on the new store. New rows are stamped, given stamps are kept, and configuration tables get none. A first-layout file upgrades with its old rows left Null, and current or foreign files are left alone.

Today the test builds its first-layout file with firstLayoutStatements. It takes schemaStatements, drops every statement that mentions datSessionHold, and cuts the literal ",\n  EventTimeUtc TEXT, Station TEXT" out of the rest. It rewrites the user_version pragma to 1, and it trusts the result only if exactly five cuts were made. It writes rows through OpenTable, addNew, setField and update, lists columns with the connection's columns(), and reads through select with Query and "?" parameters. The last test only inspects what upgradeStatements returns. It expects nothing for version 0, for kSchemaVersion or for kSchemaVersion + 1, and from version 1 it expects 2 * stampedTables().size() + 2 statements ending in "PRAGMA user_version = 3".

All of that depends on things the store is dropping: the record-set interface, the statement-list schema and the string form of the upgrade. The text surgery is also fragile. Once data tables gain SubjectKey and VersionKey, the create statements probably no longer contain that exact fragment the same way, so the check that five cuts were made would fail. A first-layout file is better produced from a fixed, test-side description of version 1 (test::olderLayout(1)), run statement by statement on a connection opened with creation allowed. The two seed rows go in as plain INSERTs. I give the event row a Version as well, since the key columns probably hang off Subject and Version.

For writes I use one small helper, appendRow. It builds a QVariantMap, puts the subject under "username" for tblPasswords and under "Subject" for every other table, and hands it to store.write with test::appendTo. This keeps the status text and the CloseTable call the old helper had. Columns are read with "SELECT * FROM table WHERE 0" so the file's own order comes back. Queries switch to Sql with $1 parameters. The loop over data tables now uses tableNames(TableKind::Data) and expects the final four columns to be kStamps followed by kKeys.

The edit case needs a different route. Editing an arbitrary field through a record set no longer exists, and the only update a data row gets is a typed operation. So the given-stamp case moves to datTrialSummary with Version "V" and Trial 1. It completes the row through TrialSummaryTable::complete with AmountInTank 7.5, then checks that the original timestamp and "lab-3" survive next to 7.5. The lowercase "eventtimeutc" key stays, so letter-case tolerance for a given stamp is still covered. Passwords go through the same helper and must still show only username and password.

In the upgrade test the expected counts shift with the keys. datExperimentTrials must become its 40 original columns plus stamps plus keys. datSubject must have 12 columns instead of 10. datSessionHold, created fresh by the upgrade, must match findTable("datSessionHold")->columnNames() rather than a bare count, so it follows the table description. The old rows must keep Null stamps while the new one is stamped with the host name. The version must end at kSchemaVersion and stay there after a second open.

The last test changes meaning rather than just shape. Since there are no statements to count, I run upgradeLayout on a current file for versions 0, kSchemaVersion and kSchemaVersion + 1, each inside begin(true) and commit. Then I check that datSubject's columns and the user_version are unchanged. That pins the behaviour that matters: a current or unrecognised file is never altered.